After a pick in the frame-rate or aspect-ratio dialog is given up with Cancel, the dialog reopens showing the stored choice, but the keyboard does not follow what is shown. Down or Up on the closed box, the page keys and the wheel step from wherever the box last stood rather than from the entry its text shows. Alt+Down can open the list highlighting the wrong entry. Keyboard users then land on a choice they did not aim for. The keys should step from the shown entry, and the open list should highlight it. A test should hold this for both dialogs.

Right now this helper file keeps three small tools private in its anonymous namespace. `key` sends a key click to the box's window handle, the way the window system would deliver it. `waitForList` waits up to `kWaitMs` for the list to show or go, and adds a failure naming the box and the reason when it doesn't. `clickInto` clicks the edit line, or the box itself, and expects the box to get focus. `Take_Combo_Road`, `Open_And_Escape`, `arrowsTo` and `clickArrow` are the only callers. `arrowsTo` counts its steps from `combo->currentIndex()`, or from before the first entry when that is negative.

The bug is in the combo widget. QComboBox steps the arrows and the wheel from its own current index. After a cancelled pick, or while typed text matches no entry, that index can differ from the entry the text shows. The fix is probably in `ComboWidget`: override the key and wheel handlers so the box first stands on its model's entry, and make `showPopup` highlight that entry, or clear the selection when the text matches none. Once that is in place, `arrowsTo` is counting from the wrong origin. It asks `currentIndex()`, which is the very value the widget no longer trusts. So the helper has to count from the entry the text shows, as the widget will.

I'll compute that origin with `findText(currentText(), Qt::MatchExactly | Qt::MatchCaseSensitive)`. The helper only holds a QComboBox, so it cannot use the widget's model accessor. The text is also what the user sees, so it is the fair reference for a test. A fuzzy or case-insensitive match could land on a neighbouring entry such as "25p" against "25P", so the match stays exact and case-sensitive. When the text matches no entry, `findText` returns -1. The existing rule then applies: row + 1 Down presses from before the first entry, which is how the widget will step from "none". If two entries shared a text, `findText` would return the first. The lists here probably have distinct texts, but that is worth a check.

The new regression test needs to click into the box, send single keys with modifiers, and wait for the list. Copying those tools would split the behaviour across files. Instead I'll make them public under the namespace's naming, as `Click_Into_Box`, `Key_To_Box` and `Wait_For_List`. Their bodies stay unchanged, and they are defined after `Open_And_Escape`. The header gets declarations for them with a default `Qt::NoModifier` for modifiers, which means it must include `<Qt>`. Its comment should state the 20-second wait. `listShown` and `kWaitMs` stay private. Every internal caller switches to the public names so only one copy exists.

The test should cover both the frame-rate and the aspect-ratio dialogs. It stores the fourth entry (25p or 16/9, index 3) as the choice. It then takes the ArrowsOnClosedBox road to row 6 and cancels, and asserts the stored value survived. On reopening, it asserts the box shows the stored entry. It then clicks into the box and checks three things. Down shows index 4. Up shows index 2. Alt+Down opens the list with row 3 both current and selected, and Enter closes it on that entry. Finally, Done should store what is shown.

One more thing to keep in mind: the ArrowsOnClosedBox road itself now relies on text-based counting. The existing pick tests that use it should still reach their rows, because in those tests the text and the current index agree.